The notice for a host with more ranks than units says "the N <unit>s" by adding an "s" to the short name of the binding level. It reads well for cores and sockets, but not for hardware threads, L3 caches or NUMA nodes. Every binding level should get its proper English noun, singular or plural to match the count.

Today `WrapReport` takes a `unitName` string and adds "s" whenever the count is not 1. The agent placer fills that string with `RankBindName(p.bind)` and passes it through `HostMapWarnings`. That name is the level's short name, probably the one a user types as a setting, so "core" and "socket" come out fine. For the other levels it probably yields something like a bare token with an "s" tacked on, not "hardware threads", "L3 caches" or "NUMA nodes". Pluralising by suffix also can't cover multi-word nouns. So I'll pass the bind mode itself and look up a singular and a plural word in two tables indexed the same way as `RankBindName`. I'll keep those tables local to this file. A mode outside the range above `kBindNone` up to `kBindLast` falls back to index 0, which I fill with "core" as well, because a run with no level binds nothing and never reports a wrap.

`WrapReport` and `HostMapWarnings` both change their last parameter to `int`, along with their declarations and the caller in `AgentPlacer::Prepare`. The existing tests move to `kBindSocket` and `kBindCore`. New cases should pin down "2 NUMA nodes", "1 L3 cache" and "8 hardware threads", covering the plural of two of the new words and the singular of one.